Cropping an export from the cut page picks the wrong region when the source has non-square pixels. With a 1440x1080 video shown at 16:9, selecting the right half of the preview gives a crop that is too wide and shifted, not the right half of the stored picture. The crop rectangle should map preview pixels to stored source pixels correctly on each axis, following the pixel aspect. This matters because users frame the crop by eye on the preview and expect the output to match it. Square-pixel sources should behave as they do now.

Today `ComputeCutCrop` turns the preview rectangle into source pixels with one number from `PreviewScale`. If the display aspect is wider than the box, that number is sourceWidth over boxWidth. Otherwise it is sourceHeight over boxHeight. The same factor then scales width, height, left and top. That is only right when a stored pixel is square. The preview shows the picture at its display aspect, so with a 1440x1080 source shown 16:9 a preview pixel covers three stored rows but only 2.25 stored columns. The single factor comes from the height fit and is applied across as well. The crop width comes out too large, and the left edge then gets pushed by the clamp to `sourceWidth - width`, so the output covers a different region from the one the user drew.

My plan is to keep the existing fit decision (by width or by height against the box aspect, normal or maximised) and return two factors instead of one. On the fitted axis the factor stays as it is. The other axis follows from the pixel aspect, a stored pixel's width over its height as shown: fitted by width, down is across times pixelAspect; fitted by height, across is down divided by pixelAspect. Column quantities (width, left) use `across` and row quantities (height, top) use `down`. I could instead derive each factor from the shown picture size, but the box-based fit already decides the governing axis, and the shown sizes are strings from the layout. Adding the pixel aspect to the existing scale is a smaller, clearer step.

For edge cases, `CutCropInputs` needs a `pixelAspect` that defaults to 1, so current callers and square-pixel files keep their results. A non-positive value should also be treated as 1. When there is no layout, the scale result is zero on both axes and no crop is done. I check both axes before going on. The untouched rectangle still skips scaling entirely. The caller in `ExportCut` has to pass the measured pixel aspect into the inputs. The header comment should explain why the axes differ.

The table test should keep every current case unchanged. It should add an anamorphic 1440x1080 case where picking the right half of the preview gives exactly the right half of the stored columns: 720 wide at left 720, full height. It should also add a source much wider than the box with non-square pixels, so the width-fitted branch, where rows scale more than columns, is covered too.